When a window opens a printout, such as the ledger chooser, the VAT check dialog or the statement windows, it proposes a period taken from the first and last document dates of the year or branch. If a single document has a damaged date, the proposed period is wrong. A damaged date is one that is empty, not a real day, in the wrong format, or outside the fiscal year. The proposal should come only from sound dates within the fiscal year. When no document has a sound date, nothing should be proposed. A damaged row should not mislead the user about the period.

Today documentDates asks the Parastat table for MIN(ParDate), MAX(ParDate) and COUNT(*). The filters are XrisiCode and CompYpokCode when those are given. Because ParDate is stored as text, any value sorts into the minimum or maximum. An empty string comes first. "9999/99/99" comes last. "2024/02/30" and a date from the next year also pass straight through. The windows then show a period with a bogus start or end. The count only tells the caller whether any documents exist, not whether any of them has a usable date.

The test for a sound date already exists in core/DamagedRows as dateFault. It checks a "yyyy/mm/dd" day and, when bounds are given, checks that the day falls inside them. That is the same rule the period reader applies, so I want to use it rather than write a second rule in SQL. I could try to build an SQL expression that rejects impossible days, but matching dateFault exactly would be fragile. Instead I walk the date index. I run SELECT ParDate ... ORDER BY ParDate and stop at the first row dateFault accepts. Then I run the same query with DESC for the last one. Normally the first row already passes, so the cost stays small. The DESC walk is only needed once a first sound date has been found. If none was found in the ascending walk, there is none to find going down.

The bounds come from the Xrisi row of the company scope. That is the given xrisiCode, or db.boundYear() when none is given, and only when the year is greater than 0 and the company scope is available. I accept StartDate and EndDate only if both are sound dates and start is not after end. Otherwise I use no bounds, and dates are still checked for shape. When bounds exist I also put them in the WHERE clause as ParDate >= ? and ParDate <= ?, which narrows the walk. The day check still sits inside dateFault, though, so values like "2024/02/30" are still skipped row by row. The bind helper must take a QVariant now, because it carries both strings and integers.

The count field goes away, so "no documents" becomes "first is null". TfiChooseLogForPrint::resetPeriodFromDocuments checks dates.count == 0 and must switch to dates.first.isNull(). Other callers probably do the same and need a look. The statement windows and the VAT dialog seem to use this path or a similar span helper such as documentDateSpan, which should follow the same rule.

The tests should give one year of sound documents and then add one document at a time with each damaged date. The cases are an empty string, a blank, "abc", "2024/02/30", a hyphenated date, "9999/99/99", the day before the year and the day after it. For each, they should check that the proposed start and end stay at the sound extremes, both at opening and after a branch choice, including the branch that holds the damaged row. They should also check that when every date is damaged, an empty period is proposed.